When a service stop is in progress, the check for whether each service's process is still a child of this manager runs for every service on every poll. Each check currently walks a snapshot of every process on the machine, so stopping gets slower as there are more services and more processes. The check should look only at the process in question and still give the same yes/no answer and log messages.

Today, Service::IsSvcProcess calls plat::SnapshotProcesses to list every process. It then scans that list for the entry matching processId and compares its parentId with getpid(). The stop loop asks this for every service on every poll, so each poll costs a full process table walk per service. I want to read only that process's own entry, through a ReadProcessStat call from platform/process_stat.h, which gives the state, the parent id and the executable name. Then I compare the parent with our own pid. The two log messages stay, with the same text, and now take the parent and the executable name from that read.

One edge case changes on purpose. If the snapshot could not be taken, the old code returned true, but a failed read of the process entry now means the process cannot be found, so the check logs "Unable to find process id" and returns false. A process that has exited is handled the same way. The state value is read but not checked here. Tests should cover three cases: a child we spawned reports true, a pid whose parent is someone else reports false with the parent logged, and a pid that does not exist reports false.